The JSON layout dump currently leaves out parts of the layout state that tests and debugging need. For each column it gives the sheet and chapter, but not the page number, section or subsection. It does not show whether any floats are still queued after the run, or how many columns were made. It also omits the named numeric values, the running headers and footers for even and odd pages, the table-of-contents settings (front-matter page count and depth), and how many group snapshots remain. The dump should include all of these, so that regression tests can check them and a stuck float or an unbalanced group shows up directly.

Today LayoutDumpJson walks the columns and writes for each one its index, sheet, lastLine, topOfColumn/topOfPage lists, background info and a combined chapter string. After the columns come pages, lengths and userLengths. Several parts of State never reach the output: per-column section and subsection, the float queues in st.col, columnsMade, st.val.valueList, the header and footer arrays in g, the contents settings in st.pre, and st.groupInfoList. A test that wants to confirm every float was placed, or that a header was defined on odd pages only, has nothing in the dump to check.

The per-column additions copy existing patterns. The page number is computed like sheet, dividing the index by std::max(1, g.columnsPerPage) so a zero setting cannot cause a division by zero. Unlike sheet it adds g.firstPageNum, so it matches the number printed on the page. Section and subsection are concatenated with a space, the same way chapter is. When the number and title are both empty that leaves a single space. I keep it, because it matches the chapter field and tests only compare the strings.

The float queues go into one object, each written with intList, and sit right after columnsMade, which follows the columns array. When every float was placed, all eight lists are empty, which is easy to assert. columnsMade goes next to the queues because the two are read together.

Headers and footers are pairs indexed by parity, 0 for even pages and 1 for odd. A small helper in the anonymous namespace, beside lengthList, writes both arrays. Each entry holds defined, rule width and the left, center and right strings. The defined flag is written with j.raw and a "true"/"false" literal, because the writer probably has no bool overload; that still needs a look. The values object is keyed by the name converted with toLogUtf8, the conversion already used for names elsewhere in the dump, and holds each value via j.dbl. If two entries in valueList share a name, the object would get duplicate keys. That is probably not possible, but it needs checking. For groupInfoList only the size is written, since a nonzero count at the end is the useful signal of unbalanced groups.

Tests should check: page numbers on a multi-column layout that starts at a first page other than 1; section and subsection strings; empty float queues after a normal document and a non-empty one when a float cannot fit; header and footer entries for both parities; the contents level and front-matter pages; and groupSnapshots being zero after a balanced document. Any existing golden dumps will need regenerating, since the new fields change the output.